The quick search panel's user-facing labels, "Search Container", "Results" and "Google Drive Search", are hard-coded as separate literals in each widget. One of them even lives as a public constant on the text field class. Gather them in one place so they stay consistent and are easy to review or change later. Screen readers must keep hearing the same names.

Right now DTQuickSearchContentViewSearchView sets its accessible name from an inline QStringLiteral("Search Container"). The results view does the same with "Results". The text field exposes a static inline `placeholder` constant and uses it for both the placeholder text and the accessible name. That spreads the panel's strings over three files and one header, and it makes a public constant part of the field's interface for no good reason. I'd rather have a small QuickSearchStrings header that holds all of them and is included by each view. I'll drop the field's `placeholder` member and check that nothing else still refers to it.

The values have to stay byte-for-byte identical, because assistive technology and the tests depend on them. The test should check through QAccessible that the field reads "Google Drive Search" and the search view reads "Search Container". For the result rows, it should query the list's accessible children instead of the model's AccessibleTextRole, so it asserts what a screen reader actually gets.